The writer can create Access 97 (Jet 3) files, but nothing holds such a file to the full range of column types and to real data. The writer tests cover Jet 4 files, yet a new Access 97 file has never been shown to take every column type it supports, long values in all their storage forms, and index upkeep, or to read back the same through our reader, the integrity check and mdbtools. Access 97 stores text in a single-byte code page. A character outside that code page must be refused with a message that names the table, the column and the row, and nothing may reach the file. Without such a test, silent corruption or mojibake could slip in unnoticed.

The writer suite already has a round trip of every column type through our reader, the check and mdbtools, but only for the default Jet 4 version. `DatabaseWriter::create` takes a version, and other work lets `checkEveryPowerCut` and the creator tests run against Jet 3. So the Writer suite needs an Access 97 counterpart that reuses `everyTypeSpec`, `randomRow`, `readAll`, `expectSameRow` and `expectClean`.

Two things in the shared helpers do not fit Access 97. First, the every-type spec has a Decimal column at index 12, and Jet 3 has no Decimal. I want to pin down that `createTable` with the unchanged spec throws `SchemaError`. After that I swap the column for a Currency column named "Price" and leave it null in every row. Second, `randomRow` draws Greek and Chinese words. Those cannot live in a Windows-1252 file, so any text containing "Ω" or "漢" becomes "Grüße " plus the row number. That keeps a non-ASCII character that the code page does have, and the run still checks that the conversion to cp1252 and back is right. I use 300 rows from a fixed seed, because that is enough for long values to take all three forms and for the indexes to split pages.

For the refusal I copy a written row and put "Ωμέγα" into column 8, which the error should report as [Label]. The message must contain "U+03A9", "[Label]", "[Every Type]" and the row identity `the row with [ID] = "301"`. That is the AutoNumber the insert would have taken after 300 rows. The message has to be built before the number is burned, or at least it must report that number. The other half matters just as much: a refused insert must leave nothing behind. I flush, snapshot the file bytes with `readFile`, attempt the bad insert, flush again and compare the bytes. If the insert does not throw, `ADD_FAILURE` records it.

After the writer closes, the rows read back by id must equal the written map, and the check must be clean. mdbtools is optional: if it is missing, `JET_UNAVAILABLE` skips that part. When it is present, `mdb-count` must print 300. An `mdb-export` of fields 1, 4 and 9 must then match the id, `row[3].toString()` and the text of `row[8]` for every row. Column 8 carries the German text, so this also checks that mdbtools decodes our cp1252 bytes the way we do.

Edge cases to watch: I assume column 3's string form matches what mdbtools prints, as it does in the Jet 4 test. I also assume map iteration in id order lines up with the export order. The Jet 4 test relies on that same ordering, so I keep the same assumption.